The program draws its application icon at five sizes up to 256 px every time it builds its lamp pictures, although the windows only need 32 and 16. At those large sizes Qt paints on worker threads of its own. The icon-renderer tool, meanwhile, refuses any size outside that fixed list. The program should draw only what it shows, and the renderer should accept any positive size for the desktop icon theme.

Right now `LampImages::create()` passes `kAppIconSizes` (16, 32, 48, 128, 256) to `iconOf` for the application icon. Every other picture uses the default span of 32 and 16. The icon renderer builds the whole `LampImages` set, then checks `availableSizes()` and fails for any size not in that list. So large renders happen inside `create()`, where Qt starts its own painting threads, and the tool's choice of sizes is tied to a constant. I will have `create()` draw the app icon at 32 and 16 only, like the lamps. That makes the span parameter pointless, so `iconOf` can just render those two sizes, and the `<array>` and `<span>` includes go. I will add a static `renderAppIcon(int size)` that calls `render(drawApplicationIcon, size)` directly, and drop `kAppIconSizes` from the header.

The renderer then calls that function for each size and no longer builds the lamp set. Its size check changes from "in the list" to "greater than zero", since `toInt()` returns 0 for text that is not a number. A non-positive size should exit with a distinct code (2). A test should check that `appIcon` holds exactly 32 and 16, and that `renderAppIcon(n)` returns an n by n pixmap for a size other than those two, such as 48.